The fuzz seed corpus today holds only a few valid animations and one file per kind of malformed metafile. It gives the fuzzer no starting point for the row shapes that stress the frame scan. Those shapes are empty rows at the start, middle or end of a frame, rows shorter or longer than the width, runs that sit on the edges of a pair or of a count word, and mixes of single pixels and pairs. The corpus also lacks frames under several colour tables, files with more colours than one table holds, and empty rows that end right at a window's edge. Each of these should be a seed, converted both with the plain kernel and with the wider kernels and windows, so the fuzzer and the replay test reach these paths from the first run.

The corpus builder writes the valid animations through the metafile writer. It writes the faults from the bad-frame table, each fault both in the first frame and in the second, and it stamps the option, scan and run bytes that the fuzz target reads from fixed offsets. Every valid seed is a fairly regular picture. The frame scan's hardest cases seldom show up: a row that closes at once, a row whose end-of-row word falls on a window or read-piece boundary, a run count of 255, 256, 510, 511 or 0x0FFF, and palettes that change between frames with shared colours. The fuzzer may take a long time to find these from the present seeds, and the replay test never sees them.

I use two kinds of seed. Hand-written frames pin down exact row shapes. Each one is a name, a width, a height and a list of image-word rows. I close every row with kRowEnd myself, so an empty row is just an empty word list. The frame goes through gen::appendWordFrame with kTableA, and then the three option bytes are overwritten. I write each of these frames twice, once with encodeScan(0, 0, 0) and once with encodeScan(2, 5, 3) under a "-avx2" suffix. That way the plain kernel and the wide kernel both meet the same words. The run byte is encodeRun(true, false), as for the other single frames.

For breadth I use gen::randomMetafile with fixed seeds and FileShape values: empty-row mixes, short and long rows, edge runs, mixed single pixels, two or three tables with and without shared colours, and six tables with 120 new colours each, so more than one table's worth is in play. Helpers that set the tables and the edge fields keep the list readable. The generator itself is deterministic only if its random draws come in a fixed order. Its calls like pick(rng, 2) * pick(rng, 256) leave that order up to the compiler, so they have to be split into one draw per statement. Otherwise the --check mode would fail across compilers. The same holds for the duplicate-colour copy and the trailing gap.

I spread the kernel and window settings over the seeds, not crossing every shape with every setting. I give each seed a scanByte with its own kernel and sizes, and a runByte chosen among the quick, whole-program and two-pass runs. The two-pass run matters most for the shared-palette seeds. For the window-edge seeds the empty row's end-of-row word should land exactly on a multiple of 61, the window size and also the whole program's, or two bytes before it, or near a multiple of a 32- or 16-byte read piece. The generator's edge fields take a frame, a row, a distance and a multiple, which covers both the "on" and the "just before" cases.

The fuzz target is moving to a comparison against a reference converter with one kernel per input. Putting the kernel choice into the seeds is therefore what gets the wide kernels exercised from the first run. The replay runner should also accept single files, so that one failing seed can be replayed alone.

The check to rely on is the existing --check DIR. The committed corpus has to match these bytes exactly, and this also checks that generation is the same from build to build. Every new seed must convert the same way through the reference and through the scan in the replay test. The header comment should list the new families.